Files whose names are not valid UTF-8, such as GBK names left by an archive unpacked on a Chinese system, should survive being dragged onto the source file list. Dropping one should add a single entry, and choosing Open on that entry should open exactly that file, byte for byte, not a look-alike whose name was rebuilt from text. A GBK name already works when the list gets it another way; drops deserve the same guarantee. While touching the tests, the source files should also be brought back in line with the project's current formatting.

The file list tests already cover one non-UTF-8 case. A file whose name is GBK bytes is created inside a zip folder. The window is started, and the test checks that quillmark::localFileUrl on the raw path encodes the way it should. Drops are tested separately. dragsOfLocalFilesAreTaken decides from URLs and offered actions whether a drag is accepted, and the folder-drop test checks entries(w) against QStrings built with f.path. Nothing yet follows a dropped file with an undecodable name all the way from the drop to the file that Open hands over.

That gap matters because a drop arrives as QUrls in QMimeData. Somewhere between the URL and the entry in ctrl_listSourceFilePath, the name probably passes through a QString. Whether the original bytes come back out when the entry is opened depends on how the drop handler and the open path convert. If anything in that chain decodes as UTF-8 and re-encodes, the GBK bytes would turn into replacement characters, and Open would point at a file that does not exist. I still need to look at the drop handler and the open code to confirm they keep the bytes. If they do not, they have to change along with this test.

The test I want builds the path from QFile::encodeName of the fixture folder plus raw GBK bytes, and creates the file with std::ofstream so no Qt decoding touches it. It wraps the path with quillmark::localFileUrl, the same helper the archive test relies on, so the URL is formed the way the application forms its own. It then calls dropOnList with Qt::CopyAction, checks that the list holds exactly one entry, selects it, and clicks ctrl_butFilesOpen. The assertion is that f.dialogs.openedFiles equals a list holding that one QByteArray path. Comparing bytes, not QStrings, is the point: a QString comparison could pass even after a lossy round trip.

There is one trap in writing the literal. A hex escape in C++ keeps consuming hex digits, so a digit right after a byte escape would be swallowed into it. The digit therefore has to start a separate adjacent literal. The byte escape before ".txt" is safe, because a dot ends the escape. The existing archive test splits its literal for the same reason. I place the new test right after that test, so the two GBK cases sit together, and I use a different name so they cannot collide.

The formatter is also being rerun with a wider line limit across the sources. In this file that re-wraps the split GBK literal, the localFileUrl expectation in aRelativeEntryOpensFromTheWorkingFolder, the newRow data rows for the drag cases, the loop of names in the folder test, and the QCOMPARE of entries. The same pass reflows code in other files: the QFileDialog call in QtDialogs::openFiles, LeaveEater's eventFilter, the ToolTip label construction, a translator line in the window tests, and the folder scan order cases. These are layout-only; the tokens stay the same.

What the new test pins down is the whole path from drop to open: one entry appears for one dropped non-UTF-8 file, and the bytes handed to the open dialog seam are identical to those on disk.